The window classes still carry their opaque form-numbered names: the text window is TForm3, the main window TForm1, and likewise TForm2, TForm4, TForm5, TForm6 and TForm9. Nobody reading a call site can tell which window is meant without opening the header. Each window should be named for what it is, such as the text window, the note palette, the letter window, the rect editor and the clef and barline window. The text window should also keep working against the document now that executive state and settings have moved onto the program session.

The text window's class is named TForm3. It is a tool window that mirrors the open page's text in a QPlainTextEdit, Memo1. It shows the text through showPageText when the document emits pageTextChanged. It hands typing back through Memo1Change and typePageText. It emits visibilityChanged from showEvent and hideEvent so the tool bar button and menu item stay checked. The header comment already calls it "the text window", but the name says nothing, and neither do its siblings' names. I'm renaming the class to TextWindow. It is a plain rename: showPageText, Memo1Change, showEvent and hideEvent keep their bodies, and the constructor, FormCreate and the rest keep their member names.

The reason this file also has to change beyond the rename is that the document is being split. Executive state and settings now live on the program session and not directly on Document. The constructor reads document.executive() for the memo's initial read-only state. It connects to Document::executiveChanged to flip it later. FormCreate reads document_.settings() for the saved bounds. I'll reach these through document.session(). That means the read-only check uses session().executive(), the connection goes to ProgramSession::executiveChanged, and the bounds come from window_layout::readText(document_.session().settings()). The pageTextChanged and administratorModeEntered connections stay on Document, because those signals still live there. One question is whether to forward executiveChanged through Document to keep this file untouched. I'd rather connect straight to the session, since that is the object that owns the state.

Other places have to follow. The header's class declaration and constructor change. Program's forward declarations, accessors and members all change, and it creates the window with new TextWindow(*main_, main_->document()). MainWindow::attachToolWindows takes a TextWindow pointer and connects TextWindow::visibilityChanged to SpeedButton3 and the TextWindow1 action. The other forms get renamed alongside: NotePaletteWindow, LetterWindow, RectEditWindow, ClefBarlineWindow, StaffPaperDialog and MainWindow. Any tests or other code still naming TForm3 probably need a sweep too.

A test should pin down a few things. The memo is read-only exactly when the session is not executive. It flips when the session emits executiveChanged. Page text with "\r\n" or a bare '\r' arrives as newlines in the memo. Showing and hiding the window emits visibilityChanged with true and false.